When a picture was blurred with wrap-around at its edges, restoration is supposed to notice this and work on the picture as it is, without padding it with a faded border. With small kernels, such as a Gaussian of sigma 1 or a defocus of radius 2, this detection fails. The wrapped picture is then treated as having unknown borders, and the result suffers. Detection should recognise wrapped blurs from small kernels too, with or without moderate noise, and still never call an ordinary photograph with mismatched opposite edges wrapped.

Today `PictureWraps` looks only at the picture. For each axis it sums, over the three planes, the step across the seam between the last and the first column (or row), and the mean of the two steps just beside that seam. It calls the picture wrapped only if, on both axes, the seam step is at most 1.5 times the beside steps plus a rounding allowance of 1.5 per line. `RestorePlanes` then uses the picture's own extent as the work domain if the picture wraps or tapering is off, and otherwise extends it with a faded margin.

The premise is that a wrapped blur smooths the seam as much as it smooths everything else. That holds for wide kernels, which turn any jump into a gentle ramp. A kernel only a few pixels across softens a jump across the seam by just its own share of one column, so the seam step stays well above its neighbours. The steps beside the seam are small because the content there is smooth, not because the seam was blurred. So the 1.5× test rejects genuinely wrapped pictures, and the decision cannot be made well without knowing the kernel. `PictureWraps` therefore needs the kernel as an argument. Its header comment needs updating to say so, and the one call in `RestorePlanes` must pass `kernel`.

I want to keep the existing test as the first check, because it already works for wide kernels and for flat content. Only when it fails do I fall back to a kernel-aware test. For each axis I collapse the kernel's absolute weights onto that axis. From that I take the largest share any single column (row) carries, and a reach: half the extent of the columns whose weight exceeds 1% of that peak, and at least 1. If the blur crossed the seam, the step across it should be about that peak share of the difference between pixels one reach away on either side, `steps(n-1-reach, reach)`. A seam that no blur crossed keeps the full jump. I compare the seam against the square root of the peak share times that difference. This leaves room for noise and for content that is not a pure step, while still sitting clearly below the full jump. A simpler option would be to scale the 1.5 factor by kernel width. That would not reflect how much a particular kernel actually softens a step, and it would treat a ring-shaped defocus and a Gaussian of equal width alike.

The fallback needs guards. If the reach is at least half the axis length, the columns a reach away on either side of the seam overlap or cross, so I answer no. If the difference across is below 4 grey levels per line and plane, the jump cannot be told from noise or rounding, and I also answer no. In that case the seam must pass the first check or nothing. Each axis is judged on its own, and both must pass, as before. If the kernel has no weight at all, the spread keeps its defaults of a peak share of 1 and a reach of 1. Pictures smaller than 8 pixels still return false before any of this runs.

To keep the per-axis logic in one place, I write the seam test once over an abstract step function. The column and row sums become two lambdas that sum absolute differences between any two columns, or any two rows, over all planes.

A test should blur with a Gaussian of sigma 1 and with `Defocus(2.0)`, both wrapped and not wrapped, with no noise and with noise of 2.55. It should check that `report.cyclic` is true exactly for the wrapped cases, and that no UI messages appear.